The `--tag KEY=VALUE` option takes any name before the '=', even ones the Edit Tags dialog refuses, such as non-ASCII or tab-containing names or names of only spaces. Such a tag can then fail when a format saves it. The command line should refuse these names before any work starts and give the dialog's reason. A name made only of spaces should count as no name at all.

Right now FieldKeyProblem in the metadata code refuses only an empty key as "A field needs a name.". It also refuses '=' and bytes outside the range Vorbis takes. A key of only spaces passes that check, yet it names nothing. TakeTagOption rejects a missing '=' or an empty key, and apart from that it passes the name through unchecked. So a key like "MOOD~" or "CAF" with an accented letter reaches saving, where a format may refuse it. I'll have TakeTagOption call FieldKeyProblem, the same check the dialog uses. That way the CLI and the dialog cannot drift apart. Any problem is thrown as EUsage prefixed "--tag: ", which exits with 2 before output is written.

I'll widen the empty check to find_first_not_of(' ') == npos, so spaces-only keys fail. Spaces inside a name, like " A " or "ORIGINAL YEAR", stay valid. The header comment has to say "more than spaces" instead of "non-empty". Tests should cover " ", "   " and " A " in FieldKeyProblem. CLI tests should pin the exit code, the message, and that no output file appears.